A page with an absurdly large border-radius, such as a table cell asking for thousands of quintillions of pixels, should still render as a page and not crash or misbehave. Today the rounded-rect drawing averages the horizontal and vertical radii in int arithmetic. Near the int limits that sum overflows, and the result is garbage or undefined behaviour. Hostile or broken markup has to degrade gracefully.

In addRoundedRect, the radius lambda takes two ints from litehtml::border_radiuses and computes (x + y) / 2.0 before clamping to between zero and half the smaller side. The addition happens in int before the promotion to double. When a page asks for radii near the int limits, x + y overflows. That is undefined behaviour, and in practice it can wrap negative, so the clamp gives zero or something wrong. I convert one operand to double first so the sum cannot overflow. The clamp to limit then does its job and keeps the behaviour for ordinary radii. I prefer this to widening to a larger integer type, because the result is a double anyway. Whether litehtml itself saturates such a huge CSS length to int max needs a look, but either way this sum must hold up. The hostile-markup test should gain a table cell with an enormous border-radius and assert that the page still renders.